Two display problems show up in the HTML editor. First, typing in a very long line, such as generated markup on one line, gets slow: each keystroke can empty the editor's cache of measured text pieces, so the next layout re-measures the whole line. Second, Hebrew or Arabic text after a tag, or at the start of a line, is drawn wrongly. Following text covers it, characters overlap, and clicks put the caret in the wrong place. Right-to-left characters should each get visible room of their own, in caret order, and typing in long lines should stay responsive.

The control measures a stretch of text of one style as a paragraph of its own. Its first strong character sets the paragraph's direction. The control then uses the cursor's place after the stretch's last character as the stretch's width. For a stretch that begins right-to-left, that place is its left edge, so the width comes out wrong and whatever follows is drawn over it. In HTML, a tag, attribute or text run is exactly such a stretch. A paragraph of Hebrew after `<p id="t">` therefore collapses, caret positions from SCI_POINTXFROMPOSITION stop advancing, and clicks land on the wrong character.

I don't want to rely on the control's own bidirectional mode, and I don't want to reorder text visually. The editor shows characters in stored order, and the caret moves in that order. So I'll have the control lay out each right-to-left letter the way it lays out a control character: a representation of the letter wrapped in left-to-right marks. That gives each letter its own room, in storage order. The control draws that representation in a box cut at the line's base, so the editor then has to paint the whole letter over it. Otherwise a test would see dark boxes instead of glyphs. The directional marks (ALM, RLM, RLE, RLO, RLI, FSI) get their names as representations, like other control characters. Lines longer than 65536 bytes would be read for right-to-left letters only where they are shown, to keep opening cheap.

The slowness has a separate cause. The position cache for a long line is sized today from a fixed number of entries per byte. Each resize of that cache empties it, and the next layout measures the whole line again. I'll size the cache from an estimate of how many different pieces the line actually has, found by linear counting over the pieces' hashes. The cache is then kept at least twice that size and grown by doubling, so typing on in the line finds room instead of triggering a resize. Raising the per-byte factor would also avoid resizes, but it would cost memory on big pages. That is why the benchmark's long-line child should report resident memory along with the slowest and median key times.

The edge cases are these. A right-to-left letter may come right after markup, or first on its line. The line may be short, or long enough (over 4096 bytes) to be styled in pieces. Arabic joins its letters, so each shown apart must still be drawn as a glyph and not a box. Spaces between words take room but carry no ink. On a short line, nothing may be drawn past the last character, or the over-drawing has leaked.

The first test builds a line of at least 40000 bytes from numbered table cells. It paints the line and checks that the cache is already larger than one entry per 30 bytes. Then it types 300 keys in the middle, repainting each time, and requires SCI_GETPOSITIONCACHE to stay exactly the same after every key.

The second test is data-driven over five rows: Hebrew and Arabic samples, each in a short and a long line, plus Hebrew first on its line. It hides the caret and sets the right margin to 0 so neither leaves ink. It collects each character's x via SCI_POSITIONAFTER and expects one more position than there are characters. It takes the paper colour from below the text. For each character, x must strictly increase and some ink must fall within its room. Fewer than a third of the pixels in that room may be dark, so the letter is drawn as text and not as a box. A click in the first third of the room must put the caret before that character. For short lines, there must be no ink in the 200 pixels after the line's end.